Reading large XLS workbooks spends too much time in the work done for every record. Each BIFF record's id goes through a binary search of the rule table, and that lookup runs on every record of the workbook. Find the rule for a record id in constant time instead. Results must not change: the same rule for every known id, and none for an unknown id.

Right now FindRule keeps a constexpr table of TRecordRule entries that a static_assert requires to be sorted by Id. It builds a key and calls std::lower_bound with a ById comparator. That is a logarithmic search on every record. A hash map would cost hashing and a static initialiser. A switch would copy the table. What I want is a second compile-time table built from Rules, indexed directly by id. Each slot holds the rule's position plus one, and 0 means no rule. Storing uint8_t keeps the table small, sized LastId + 1, so I static_assert that RuleCount is below UINT8_MAX and every position plus one still fits. LastId comes from the final rule, and the table is only correct if that is the largest id. So I tighten the static_assert to strictly increasing ids, using adjacent_find with a ">=" predicate. That also rules out duplicates, which lower_bound quietly allowed.

Ids above LastId have to be checked before indexing and return nullptr. Id 0, and any gap in the table, reads 0 and also returns nullptr. Callers see the same pointers as before. A test should check that every rule's id maps back to that rule, and that ids missing from the table, including ones past the last, give nullptr. Header reading and cell insertion are being made cheaper alongside this, but they do not affect this lookup.